The window and life-cycle code asks "are we headless?" at almost every entry point and then calls either the headless test harness or the SDL window directly. The same branching repeats in the clock, debug text, loaders, sound and text code. Each new backend or behaviour change means touching every one of those sites. The window code also reaches straight into the archive directory layer to start and stop it. The window entry points should instead work through one backend seam and one file-layer hook. Headless and SDL behaviour must not change.

Right now many public window functions branch on KitIsHeadless(). Log only records in headless mode. SetWindowTitle goes to headless::internal::SetWindowTitle, or to SdlSetTitle if the window is running. StartupKit sets started_ok to true and opens an SDL window only when not headless. ClearDrawTarget can fail through headless::internal::ClearSucceeds. PresentFrame returns the headless PresentSucceeds answer, or draws the debug overlay and calls SdlPresent. PumpWindowMessages and AskYesNoCancel split the same way. StartupKit and ShutdownKit also call ArchiveDirInit and ArchiveDirTerminate directly. So this file depends on the archive module, the SDL window, the headless state and the text overlay all at once.

The root problem is that the choice of backend is spread across every caller rather than made once. I want a single platform backend object, reached through Platform(), with one method per concern. Each function here then reduces to its shared bookkeeping plus one call. That is LogCall, SetWindowTitle, OpenWindow, CloseWindow, ClearAllowed, Present, Pump, SetRunWhenInactive and AskYesNoCancel. The same change goes into the other modules. ReadMilliCounter, SleepMs and ReadLocalDateTime go through the backend. So do the render-backend factory, audio opening, debug-line notification, draw recording and the async-load hooks. The headless and SDL decisions then each live in one place. A cheaper fix would be to hide KitIsHeadless behind helper functions in each file, but that keeps the duplicated branching and the include tangle.

I need to keep a few details exact. SetWindowTitle passes W().running, because SDL only retitles a live window while headless always records the title. Pump gets both run_when_inactive and whether the window is active (running, started and not quitting). The old headless path ran its pump pass regardless of that condition, so the headless backend has to keep ignoring it. StartupKit no longer presets started_ok to true; it takes OpenWindow's result directly. The headless OpenWindow therefore has to return true and leave startup_failure empty. ClearAllowed has to be true on SDL. The RenderDeviceStartup failure message and the 16-bit nearest-sampling rule stay as they are.

The debug overlay in PresentWithDebugOverlay saves the frame, draws the lines, presents, then puts the frame back and restores the draw state. It belongs to the SDL present path, so it probably moves into that backend's Present rather than being lost. Headless present never drew the overlay and should still just report its scripted success. I need to confirm the SDL backend reads ActiveDebugLines() and pixel_exact the same way.

For files, StartupKit and ShutdownKit call StartFileLayer and StopFileLayer. The archive directory code installs its init and terminate pair at program start through InstallFileLayer and selects its default function table then. Files read before the kit starts are then looked up in the archives too, and this file stops depending on the archive module. The shutdown order stays as before: handles close, then the render device, then the file layer stops, then the window closes. I still need to check that StartFileLayer does nothing harmful if no layer was installed.

Tests should pin down the headless behaviour end to end. The call log entries should still appear with the same text. Scripted clear and present failures should still return -1. A failed pump pass should set quit. The headless title, run-when-inactive value and question answer should be passed through. Startup should succeed with no window. On the SDL side, the debug overlay must not leave pixels in the draw target after a present. A file read before and after StartupKit should resolve through the archives both times. Repeated startup and shutdown cycles should leave the file layer usable.